The benchmark for opening the account statement window ("Cari Hareketler") no longer measures one opening cleanly. The window now works out its due-date figures in the background after the first page appears. An iteration can finish, or tear the window down, while that work is still running, so the next opening may pay for it. I want the busy and ordinary account openings to time only the first page, with the figures finished outside the clock. I also want a separate busy-account measurement that includes waiting for the figures, so both costs are visible.

The two account-movement benchmarks currently go through the shared `opening` helper with a factory that builds a `TFormCariHrk`. That helper was written for windows that are done once their first page is shown. The statement window now reads its movements a block at a time through a model and computes the due-date figures on a worker thread. Once the first page is painted, that thread can still be busy. I haven't checked exactly where `opening` pauses the clock, but it has no reason to know about this thread. So a window can be reset while its figures are pending, or leave work that overlaps the next iteration's timed region.

Rather than teach `opening` about one window, I'm writing a small `accountMovements` function for this window only, templated on whether the figures are timed. Each iteration builds the window, shows it and runs `QApplication::processEvents()` so the first page is laid out. If `FiguresTimed` is set, it calls `vadeBekle()` on the clock. Then it pauses timing and always calls `vadeBekle()` again, which is harmless if the figures are already done. After that it resets the window and processes events so deletion and any queued signals settle before timing resumes. Making the flag a template parameter keeps a single loop body instead of two near-copies. The function calls `set()` once before the loop so fixture setup stays outside the measurement.

The busy and ordinary cases become `accountMovements<false>` with `S("C1")` and `ordinaryCustomer()`, and keep their current codes and iteration counts. The new `BM_FirstPage_AccountMovements_Busy_DueDates` uses the busy account with the figures on the clock. I'm registering it at 3 iterations in milliseconds, next to the busy case, since the busy account holds a twentieth of the ledger. The comment above these functions needs to say where the figures are read and which variant times them.

An edge case is the figures finishing before `processEvents()` returns. `vadeBekle()` should then return at once rather than block, which is probably already so, but I should confirm. The comparison I care about is whether the first-page time for the busy account stays flat when the figures cost more, and the `_DueDates` variant shows the full cost next to it.